The HPGL round-trip test fixture keeps what it captured in an anonymous struct member called `printed`. Every test body then has to go through it, as in `printed.calls` and `printed.plot.polylines`. The extra level of nesting adds nothing: it holds only two things, the recorded calls and the decoded plot, and nothing else in the fixture needs grouping apart from them. I'd like the fixture to expose those two directly, so the checks read shorter and the intent is clearer. The test's behaviour and coverage should stay exactly as they are.

Right now `SetUp` in the `HPGLRoundTrip` fixture does three things. It runs a `RecordingAction` over `root` and stores `recorder.getCalls()` into `printed.calls`. It runs an `HPGLTestAction` and stores the decoded output into `printed.plot`. It then asserts that the plot is clean, showing the first error if not, and that it has exactly one page. The storage is an unnamed struct instance declared next to `root`. The struct has no other use: it is never passed anywhere or copied as a unit, and its only job is to prefix every access with `printed.`.

That prefix shows up in every section of `EveryPrimitiveComesBackInItsPen`. It is in the `ofKind` filters for polylines, polygons and text. It is in the size assertions against `plot.polylines`, `plot.polygons` and `plot.labels`, in the indexed reads of each decoded element, and in the loop over all calls that matches point marks against `plot.symbols`. The lines become longer than the comparisons need, and a reader stops to wonder whether `printed` means something beyond "the stuff we captured". It doesn't.

The simplest fix is to flatten the struct into two plain members, `calls` and `plot`, with the same types: `std::vector<RecordedCall>` and `HPGLPlot`. I considered giving the struct a name, or turning it into a small helper type returned from a function. Either would keep the grouping the test doesn't need and would still leave a prefix. Local references at the top of the test body would shorten the accesses too, but every future test on this fixture would then have to repeat the same boilerplate. Two members are the least machinery.

I do need to check that the new names don't collide with anything already in scope. `calls` is a plausible local name, and `plot` is close to the local `plotter` in `SetUp`. In `SetUp` the action is still called `plotter`, so `plot = HPGLDecoder::decode(plotter.text())` reads unambiguously. In the test body the locals are `lines`, `polygons`, `symbols`, `texts`, `k`, `read` and `closed`, and none of them shadows the new members. The range-for over `calls` and the `call` loop variable are distinct. Other `TEST_P` bodies on this fixture, if there are any further down the file, probably use `printed.` too, and they need the same rename. I'll search the file for `printed` to make sure no references are left. `TearDown` only touches `root`, so it stays as it is.

This is purely a renaming inside the test. The order of the recorder and plotter runs does not change, and neither do the border settings or the assertions. `ASSERT_TRUE(plot.clean()) << plot.errors.front()` keeps its existing behaviour: the message is only streamed when the assertion fails, which is when errors are present.

There is no new behaviour to pin down, so the test to lean on is the existing parameterised one. It should compile and pass for every parameter exactly as before. The checks all stay the same: polyline, polygon and label counts match their recorded counterparts, pen numbers come from `cubeIndex`, and the symbol count `k` equals `symbols.size()`. If anything fails after the rename, it would point to a missed reference or an accidental shadowing rather than a change in the HPGL output.